The command-line tool can only send one-way calls to the running Headset Companion program. It throws away anything a method returns. It also cannot tell a program that lacks a method apart from one that refuses the request. New commands that read state or manage profiles through the program need both: the returned values, and a way to recognise "unknown method" so they can report it clearly.

Right now `BusClient::call` makes a blocking call through the proxy. If the answer is an error message, it is turned into a `LinkResult` by `failure`. On success the reply's arguments are dropped. `failure` looks at the error name only to decide `gone` and which text to give. The name itself is never kept, so a caller sees a code and a message but cannot match on `org.freedesktop.DBus.Error.UnknownMethod`. I am adding an optional `QVariantList *reply` that defaults to nullptr, so the existing `send` loop compiles unchanged. The reply is filled only on success. I am also recording the error name in a mutable `m_lastErrorName`, since `failure` is const. The name is cleared at the start of each `call`, so a success leaves it empty. I keep it as state instead of putting it in `LinkResult` so that every other user of that type stays untouched.

The local variable has to be renamed to `answer` so it does not clash with the new `reply` parameter. I still need to check whether `properties` and `version` should clear the name too. Right now they would leave a stale one behind after a success. Tests should check three things: after a successful call, `reply` holds the returned arguments and `lastErrorName()` is empty; an unknown method records that exact name; and passing no pointer behaves as before.